Progress records are published only to an MQTT broker today, with how far each logger file has got kept beside it. We now want to send the same records to an InfluxDB database as well. That sender needs its own resumable position beside each logger file, so a crash never skips records. It also must not clobber the broker's position.

PublishPosition now hard-wires its file to `FILE.640.mqtt`. Its fields are named for the broker and the state topic, and the comment speaks only of the broker. A second sender that writes to a database needs the same guarantee: the position is written whole by renaming a new file over the old, so a crash at worst repeats records and never skips them. But that sender cannot share the `.mqtt` file. The two receivers acknowledge at different rates, so each would overwrite the other's index. I will let pathFor take a kind string whose default is "mqtt". Existing callers then keep their path unchanged, and the new sender asks for "influx".

I am keeping the fields `broker` and `topic` rather than renaming them, and I will document that `topic` holds the database name for the influx kind. That keeps the text format and the existing read and parse code as they are. It also means the broker and topic match in the publisher still works for both kinds. The publisher's inline open/read/save position logic is moving into a shared store cursor, and that cursor probably needs to pass the kind through. That still needs a look. A test should pin down that pathFor(file) still gives "file.mqtt" and that pathFor(file, "influx") gives "file.influx".